The network-statistics indicator sends an echo from the main thread twice a second for the whole session. Each tick rebuilds the same echo frame from scratch, even when the GUID and data have not changed. A quiet client should spend as little CPU as possible, so repeated identical echoes should cost almost nothing to send.

Today sendNetStatsEcho fills an EchoParameters, sets the tag's first byte to 0x80 and calls buildFrame on every tick before placeFrame. With the same GUID and data, the frame comes out the same each time. I keep the last GUID, data and frame in a member of the class and return the stored frame when the inputs match. buildFrame can still have other work to do: it writes log lines when debug is enabled, and the command lookup can be replaced by a factory. So I reuse the frame only when Message::getDEBUG_ENABLED() is false and commandLookupReplaced() is false. When either is true, the frame is built fresh and nothing is stored.

The GUID and data may be raw-data QByteArrays whose bytes the caller owns. I store deep copies, so a later comparison never reads freed memory. The off-main-thread path still goes through sendCommand, so I move the parameter building into a helper that both paths share. Tests should pin down three things: the reused frame matches a freshly built one; a change in the GUID or data forces a rebuild; and when debug logging is on, every send still builds and logs.